When an add fails, the user is told only that the archive is unchanged. Often that is not true: an add whose undo cannot remove everything it wrote leaves bytes behind the last segment, and a failed archive read gives no reason. The add and extract calls should return a fuller result, so the driver can say what stayed behind, how much, and why.

Today Archive::Add, AddToNew and Extract return a plain int status. Anything else the driver needs is read from fields on the archive afterwards, such as DroppedLeftover and OpenError. That works for one number per call. It breaks down once a failed add has to report several things: bytes its undo could not cut, whether the whole segment stays, whether the header write failed, and the errno of a read failure. I want those facts carried in a returned DriverResult with a Status member, not scattered as mutable archive state. A reused Archive object then cannot show a stale value from an earlier call.

Every caller has to change with the signature. In this interrupt test, the two calls that expect ErrInterrupted from AddToNew and Extract now compare .Status. The rest of each test stays as it is: no archive and no temporary are left behind, and the old file under out survives. The new fields need tests of their own. Those probably belong in the driver test, where ftruncate and fdatasync can be hooked to fail with EINTR and the undo's behaviour can be pinned down.